The engine's low-frequency oscillator currently outputs silence. It only hands back the sine table it was given. Patches that use it for vibrato or tremolo get nothing.

It should produce real sine, saw, square and triangle outputs for each voice, plus the one square shared by all voices. It should run at a free rate or a tempo rate. Each voice needs a delayed fade-in that restarts at every note, so vibrato can come in late, and the amplitude-modulation input should scale the output. Delay and fade times are set in milliseconds and must stay correct when the sample rate changes.

Today CLfo is a shell that follows the module protocol. Init calls Fin, reads the voice count from the record when the code is 5, and uses the record's sine table or builds its own. It then allocates a four-output bank and a one-output bank for the shared square. GestionLfo runs every block but writes nothing useful. OnOff reports on whenever users_ is positive. OutputIndex maps the types 65, 67, 66 and 69 to outputs 0 to 3 and 70 to 4, and Borne is a clamp that nothing needs. Init also reads the record without checking it for null. Nothing is computed, so nothing can be heard.

I want the engine to keep a single sine phase and a single triangle core and evaluate them once per block. That is cheaper than thirty-two oscillators and keeps every voice in phase. Each voice then gets its own copy of the four shapes, scaled by two things. One is a per-voice fade state that starts after a delay counted in blocks. The other is the voice's AM source. The shared square stays unscaled in its own bank. I'm replacing the index helper with an enum whose order keeps the existing mapping: saw on 1, square on 2. The bank size comes from the enum's count rather than a literal 4.

The delay and the fade are entered in milliseconds, but the delay runs in blocks and the fade is a one-pole coefficient that depends on the sample rate. So I store both times and recompute them from a single place, CalculeTemps. The delay in blocks is the time multiplied by blocks per millisecond and truncated. The coefficient is one minus the exponential of minus one over the fade time in samples. A fade of zero gives a coefficient of exactly 1, which also avoids dividing by zero. CalculeTemps returns early until the parameters have been set once, so a rate change before any parameter call leaves everything at its defaults. ChgtFreq falls back to 44100 when it gets a non-positive rate, then recomputes.

Init becomes more defensive. It accepts a null record. It clamps the voice count to between 1 and the maximum. It takes the block length from the record when that is positive. It uses the record's table only when the table is non-null and its size is positive. It frees any table it built earlier instead of calling Fin, and it resets every oscillator, fade and voice field so a second Init starts clean. OnOff now reports a separate active flag instead of the raw user count. Square users and core users get their own counters, probably so the triangle core only runs while someone reads it. The role of aEffacer_ still needs settling as I write GestionLfo.

Beyond this header and its source, the engine's calls to GetAdrInput and LibereAdrInput still need a look, to confirm they keep the user counts balanced. The threading comment also changes. Every call happens on the audio thread or a thread serialised with rendering, except GetEtat, which the editor polls.

A test should pin down a few things through the small read-only accessors: the delay in blocks and the fade coefficient after parameters are set and again after ChgtFreq; that a fade time of zero gives a coefficient of 1; and the default frequency. It should also check that Init with a null record returns 0 and builds a usable table, that each type number reaches the correct output, and that GetEtat clears the cycle flag after reporting it.